The input file reader, the text output, the runtime error report and the wait for a keypress in the file duel each call POSIX directly: opening, reading, closing, retrying interrupted calls and translating errno into the program's runtime error numbers. That spreads platform code across the program and ties the input reader to one operating system. The input reader should reach the system only through the kit's shared file layer. Opening, reading, closing, the end-of-file handling and the error numbers a run stops with should all stay the same.

Today InputFile keeps an int descriptor_, with -1 meaning closed, and is_open tests descriptor_ >= 0. open calls ::open with O_RDONLY | O_CLOEXEC and, on failure, stops with runtime_error_number(errno). close clears descriptor_ and resets the buffer before calling ::close, so a failing close still leaves the object closed and later reads fall into the slow path and stop. refill loops on ::read while it fails with EINTR, stops on any other error, and treats zero bytes as end of file. The destructor closes quietly. The same steps are copied in TextFile, Console, stop_with_runtime_error, prepare_process and wait_for_line.

The trouble is not a wrong result. It is that errno, descriptors and the EINTR retry loop sit in every caller, so no caller can be moved to another system without rewriting it. The kit is getting an os files layer with a File handle, a kNoFile value, open_for_reading, read returning a ReadOutcome of bytes and error, close returning an error, and standard streams. Once runtime_error_number leaves runtime_error.cpp, that layer probably hands back errors already translated to the program's numbers. InputFile should use that layer and forget about errno.

I could wrap each POSIX call in preprocessor branches inside this file, but that just copies the platform split into every user. I could also switch to std::FILE or a stream, but that adds a second buffer behind the one InputFile already manages, and the exact error numbers get lost. A thin layer that returns error codes keeps the current control flow: one read per refill, and the same stop_with_runtime_error calls with the same CallSites.

Some details need care. open has to store opened.file even when the open fails, so file_ stays kNoFile and is_open stays false. close has to keep its order: clear file_ and reset the buffer first, then report the close error. The EINTR retry now lives in the layer, so refill makes one call and any error it sees is final. got.bytes == 0 still sets at_end_of_file_. The destructor calls os::close and ignores its result, as before. In the header, is_open compares against kNoFile and the member defaults to kNoFile. The includes lose fcntl, unistd and cerrno, and cstddef and cstdint are now included directly. TextFile and the other callers move over in the same step, because the shared write_all and runtime_error_number go away.

Tests should check four things. Opening a missing file stops with error 2, just as the old translation did. Closing twice, or reading after close, stops with kErrorFileNotOpen. A file whose last token runs up to end of file still reads correctly across several small refills, so it is worth running with a tiny capacity. A normal close followed by destruction does not close the handle a second time.